When the main window opens, its panes do not get the sizes they should. The folder tree, fax list, content and attachment panes come out wrong, and resizing the window grows the wrong panes. The status bar can be too short for its pane text.

Several posted messages are also silently ignored: tray icon activations, fax reload requests, and list-refresh requests. When a second instance hands files over to an open compose window, the files are lost on the way.

The window should open with the intended pane sizes, keep them sensibly on resize, and act on these messages.

RecalcSplitterLayout sets the three splitters. columns_ holds the left column and the rest. leftRows_ has the tree above the advertisement, and rightRows_ has the list above the lower part. The sizes come from the frame's own width() and height(), and the function runs once at the end of createLayout. At that point the window has not been laid out, so those numbers are probably defaults. They are also the whole frame, toolbar and status bar included, not the room the splitters actually have. QSplitter then scales the requested sizes to whatever space it finally gets. So the tree is not kLeftColumnWidth wide, and the rows are not 250 and 200 high. No stretch factors are set, so a resize spreads over every pane instead of going to the one that should grow.

I want to measure from columns_ itself, since that is the space being divided. The width floor stays at kLeftColumnWidth + 200, and I add a height floor of 400. With that floor, rows - 250 and rows - 200 are always positive, so the old std::max(..., 100) clamps can go. The sizes are only right once the window is really laid out. I considered resizeEvent, but that would reset sizes the user has dragged. A one-time pass is better: a showEvent override, guarded by a layoutDone_ flag, that queues RecalcSplitterLayout through QTimer::singleShot(0, ...). The zero delay lets the pending layout finish before I read columns_->width() and height(). I keep the early call in createLayout so the window never starts out with no sizes at all.

For resizing, each of the three outer splitters gets stretch 0 on the first pane and 1 on the second. The left column and the top rows keep their set sizes, and the list side and lower area absorb the change. contentRow works the other way round: the content view stretches and the attachment pane stays put.

The status bar gets a minimum height equal to its size hint once createStatusBar has configured the panes. Otherwise the layout can squeeze it below the height its pane font needs.

In event(), several messages fall through to the default branch and do nothing. WM_TRAY_NOTIFY should go to tray_.OnTrayNotify. The wParam is the icon id, and the lParam is cast to a QSystemTrayIcon::ActivationReason. WM_FAX_RELOAD, and WM_FAX_REFRESH when its wParam is FAX_REFRESH_LIST, should both refresh the fax list. I put that in a small private helper. It posts a WM_FAX_LIST_REFRESH WindowMessageEvent to GetFaxView(), but only when both the left view and the list exist, because these messages can arrive during startup or shutdown. I post rather than send so the list handles it in its own turn; the event loop takes ownership of the event. The handover branch also has to pass message->Files() through WindowRegistry::Post, or the compose window gets WM_FAX_ADD_FILE with nothing attached. That overload's argument order still needs checking. The header needs showEvent, refreshFaxList and layoutDone_.

A test should build the frame, wait briefly, and check the sizes: tree width 175, tree height 250, list height 200, and content wider than four times the attachment pane. It should also check placement: the advertisement sits directly below the tree at the same x, and the caption bar sits below the list. An optional screenshot driven by an environment variable would help for a visual check under a real display.